The marksheet keeps its own hand-written list of screens: each screen's title, the section name its scores are stored under, and whether it counts as a Basics skill. The main menu keeps another list, and each screen passes its own section name and a number when it starts. These copies can drift apart, so a new or renamed screen has to be edited in several places and can quietly disappear from the report. The marksheet should instead follow the one shared description of all screens, with the same rows, order and Basics/Practice split it shows today.

Today `MarksheetRules::rows()` returns a static table of 20 entries typed out by hand. Each entry gives a `Strings` title id, a section string such as "Addition" or "Multiply2Finger", and a bool that is true for the first ten rows and false for the rest. The same facts are spread elsewhere: the main form's `screenTable` maps menu names to titles and factories, and forms call `FormCreateScreen` with a literal section name and a number. Nothing ties these copies together, so the marksheet can disagree with what the screens really store.

The screens are moving onto a shared catalogue (`ScreenCatalogue::rows()`, with `FormCreateScreen(ScreenId::...)` and factories taken from it), so I build the marksheet table from that catalogue. Its own order is probably not the report order, so I sort by `reportRow`. I sort pointers instead of copying rows, then map each one to `{titleId, section, group == Group::Basics}`. The work sits in a lambda that initialises the function-local static, so it runs once. I loop with `std::as_const` so the list is not detached. Keeping a literal table and only checking it against the catalogue would still leave two copies to maintain, which is the problem I am trying to remove.

There are edge cases. `std::sort` is not stable, so `reportRow` values must be unique, or equal rows could swap. Every catalogue row now becomes a marksheet row, so any screen without a report entry would show up. Rules for Multiplication is a Basics form, but the old marksheet listed it with the bool false. The catalogue's group for it needs a look so the report does not change. A test should assert that the derived table matches the old one exactly: 20 rows, the same titles and sections in the same order, and true for exactly the first ten.